The draw test reads the parse outcome of the range scan from a process-wide global, Module1::ParseError, and the draw command does the same. Shared mutable state couples tests and evaluations to each other and hides where the result comes from. The scan's outcome, malformed or not, should come back from the call that ran the scan, so the test can check it directly.

At present the test calls Draw, which runs the range scan through GetCoordinates, and then compares the global Module1::ParseError against -1 for the "(X" formula and 0 for the others. Form1::CommandDraw_Click also reads that global after GetCoordinates. The formula code is moving away from globals. RND will draw from a RandomSequence passed in or owned by the caller, and exact fallbacks are counted per formula. So the parse error has to travel through return values too. surface::GetCoordinates will return the last ParseError, and Draw in the fixtures gets an optional int16_t out-pointer, defaulting to null so other callers keep working. I prefer the out-pointer to changing Draw's pair return type, which would ripple into every caller.

In this test I declare a local parseError, pass its address to Draw, and expect formula::Evaluation::kMalformed for "(X" and 0 otherwise, replacing the literal -1. The include switches from formula/Module1.h to formula/Evaluation.h. The test should pin down that the malformed case reports kMalformed and that well-formed cases report 0, so that a leftover global is not silently read.